The app's startup is slowed by growing the heap a little at a time and taking many small page faults. I want the startup heap to grow in one step and to use huge pages where the kernel offers them. After the first frame, the heap should go back to the C library's normal behaviour so that the memory trim that follows actually returns the memory.

Right now OrvantaApp::start waits for the first frameSwapped, then queues a lambda for the next turn of the event loop. That lambda sets the window icon and calls MemoryRelease::releaseFreedSoon, so memory that startup freed goes back to the system. Both main entry points will call StartupHeap::prepare just before QApplication is built, because most startup allocations happen from there on. That reserve and its huge-page advice have to be undone at some point. The natural place is the same queued lambda, so StartupHeap::settle runs immediately before the release. If settle ran after the release, or not at all, the oversized top of the heap and the hg advice would stay, and memory that was trimmed could come back or never leave.

The comment in start() needs a sentence explaining this ordering. The tests should check three things. The heap top grows by roughly the reserve without it becoming resident. The hg flag appears over the span only when the policy file gives huge pages just to memory that asks for them, and not at all when the file is missing. After settle, the advice is gone.